When an examinee closes the exam window while the FTP server is still being stopped, the clean-up carries on afterwards as if the window still existed. It deletes the FTP folder and reports success. Once the window has gone away during that wait, the remaining clean-up should be skipped, so the window is not closed a second time.

Right now `uCleanOnExit` calls `uStopServerAndWait` for `kFtpServerProcess` and ignores its result. It then deletes `kFtpFolder` and returns true. The wait probably keeps an event loop running, so the window can be destroyed while it waits. When it returns `WaitResult::Gone`, I take that to mean the window is no longer there. Carrying on and returning true would then lead the caller to close a window that has already gone away. So I will check for `Gone` and return false at once, skipping the folder deletion. This fits the existing reason strings that the next preparation deletes whatever is left. I am not re-checking `window` for null or tracking it with a guard, because the wait already reports this case.

`ExamWindow::setUpServer` makes the same call in two places. Each of those should also return early on `Gone`, so that neither deletes or copies folders or shows message boxes parented to a window that is gone. The folder deletions that run before the stop in `uCleanOnExit` are not affected. A test should close the window during the wait and check that `uCleanOnExit` returns false and the FTP folder stays. In the normal case it should still delete the folder and return true.